The events tool's render subcommand can only draw the Particle Chamber's first showing, at one size. Users want it to also draw the Projector's picture, choosing the plane and zoom, and to render at larger scales. The usage line must advertise those choices.

Today render takes only an event file and "-o OUT.png", in either order, through its own small parser. On a bad command line it prints a fixed usage line to stderr and returns 2. Because its signature has no streams, the subcommand table needs a RunRender wrapper that throws away the out and err arguments. I am moving render's parsing into the shared events command line. There it yields either options or a usage error, and errors and help go through the same ReportUsageOrHelp path as the other subcommands. RunRenderCommand then takes out and err directly, so the wrapper goes away. A projector choice picks DrawProjection with the plane and zoom, and every picture takes a scale.

The tool's usage text comes from the subcommand table, so its listed synopsis for render becomes the full option list. The existing test that checks UsageText for the old "render FILE -o OUT.png" line has to expect the new text exactly, ending with the newline. The parser test should cover each out-of-range value, a missing value, an unknown option, a duplicate -o, and --plane or --zoom given without --view projector.